The text overlay's native window spans the whole band given at creation, even when a card paints only a few lines of glyphs. Where the window system does not pass input shapes on to the compositor (XWayland on most compositors), clicks anywhere in that band land on the overlay rather than on the windows beneath. The overlay should instead cover only the box of the pixels it actually shows. It should follow each new card as it grows or shrinks, so nothing outside the card's own box takes a click. The text-card display test should cover this fitted behaviour as well.

Today the overlay sets the widget's geometry to `bounds_` in `Create` and keeps it there. It shapes only the content: `applyShape` computes `paintedRegion` from the image, using threshold 1 with a compositor and 128 without. It then uses that region for the X input shape or for Qt's mask. That is enough where shapes are honoured. Under XWayland the compositor probably sees only the window's rectangle, so the whole band eats clicks. The only lever that works everywhere is the native rectangle itself.

So I give the window an opt-in `FitToContent`. The app turns it on, and in `applyShape` the window moves to the painted region's bounding box. The box has to be turned from device pixels into whole logical pixels that hold every painted device pixel, then clipped to the bounds. The region is translated by the resulting device offset before it becomes a shape, and the paint event draws the content shifted by the shown area's top-left. I keep it opt-in because other users of the band, and this test's first row, still expect the full window. Fitting should happen on each apply, so a shorter phrase shrinks the window. An empty region still just hides the window.

In the test, I make `textCardShowsOnlyItsGlyphs` data-driven, with a "band" row and a "fitted to the card" row. In the fitted row, after the glyphs appear, the widget's geometry should equal the ink box of the captured content, translated by `origin`. The ink box must use the same threshold as the overlay, 1 with a compositor and 128 without, so I add a small `shownBox` helper built on `inkBox` from a pixels support header. After the phrase changes and no old pixels remain, the same comparison checks that the window has shrunk to the new card. I use `QTRY_COMPARE`, since the geometry settles asynchronously. The existing checks that every pixel outside the glyphs shows what is beneath must still pass with a fitted window.